Playlist entries and text playlists hold paths as code-page bytes, but the file-existence check only takes a Unicode path. Every such path must first be converted before it can be checked, and adding many entries looks up their files one after another. Callers should be able to check code-page paths directly, and bulk adds should run faster.

Today the header declares only FileExists(QStringView). Anything holding a path in the game's code page, such as a text playlist line, has to decode it to a QString first, and it probably gets encoded again on the way to the native path. I am adding an overload that takes QByteArrayView, so the source file needs the code-page header. The playlist side gains AddEntry(QByteArrayView) and an AddEntries that looks files up side by side. That means the lookup has to tolerate concurrent callers. One cacheMutex guarding the xattr cache would serialise them, so I split that cache into 16 shards, each with its own lock. Each shard's size cap becomes the old total of 2'000'000 divided by the shard count.

The nativeRoots table is rewritten by setDriveTable. Each thread will keep a copy of its own and refresh it when an atomic generation counter has moved, which avoids locking on every lookup. A test should check that the byte overload agrees with the string overload, including case-insensitive matches, wildcards and hidden or system files. It should also run parallel lookups while the drive table changes.